Saving or formatting burn state can misbehave when the host hands in a dictionary whose keys or values have a custom string conversion that modifies that same dictionary. Today the iteration keeps going over a dictionary that has changed under it, and it may touch entries that are already gone. The wanted behaviour is what Python gives for the same loop: a clean RuntimeError saying the dictionary changed size during iteration, and never a crash. The save path should also stay correct when building its contents runs host code.

`texts_of` walks `stored` with `PyDict_Next`. It passes the borrowed key and value straight to `text_form`, which probably calls `str()` and so can run arbitrary host code. If that code deletes or replaces the entry, the borrowed pointers can be released while `text_form` still uses them, and `PyDict_Next` continues over a table that has been resized. I will take strong references with `Ref::borrow` before converting. I will also record `PyDict_GET_SIZE` before the loop and, after each insertion into the result, raise RuntimeError with Python's wording "dictionary changed size during iteration". I could iterate a snapshot of the items instead, but that would quietly succeed where plain Python raises, and I want the native path to behave like the host. A test should build a key whose `__str__` pops another entry or adds a new one, and expect that RuntimeError with no crash. A test should also check that ordinary dicts give the same result as before.

In `save_burn_state_body` the content is built first: the native layout when `exact_text_members` accepts the members, otherwise `host_layout`. The finished string then goes to `replace_file_contents`. I will instead pass a builder lambda that fills the string and returns success, so that the helper decides when the contents get built. `replace_file_contents` has to change to accept and call such a builder, and it must return failure when the builder fails, before it commits anything. Its other callers still need a look.

This fits with the other guards in this round: a recursion check around function bodies, and a re-import that returns the same module.